The tests still require that pressing F1 on the table, while the plugin is inactive, hides everything, minimises the table and the lobby window, and makes no plugin call. That expectation should no longer be part of the suite, so the tests reflect the behaviour we now want.

The PluginInactive test F1OnTheTableHidesAllWithoutAPluginCall first asserts that Prop_GameDllState is at most 0. It then focuses Pic1, sends F1 and expects all of the following: no recorded plugin calls, HideAllMode set, CountDownDef at 0, the form minimised, and exactly fx.lobbyWindow in the lobby's minimised list. That ties the suite to the whole F1 hide-all path. Once that path is no longer what we want, the test would fail or would protect behaviour we are dropping. The ButtonBar test about Start ending the program when no lobby window is left is going at the same time, probably for a related reason.

I could rewrite the test to assert some new F1 outcome instead. But any replacement belongs wherever the new behaviour is defined, and I still need to check where that is. So I remove this case and leave the fixture alone. The other PluginInactive tests, such as TheChatHistoryButtonPlacesTheWindowOverTheTableAndClosesIt, stay as they are. I should also check that no helper or fake-lobby field becomes unused once this case is gone.